The book-file types (ContactRecord, BookFile, RecordView, Field and their helpers) now live in their own `books` namespace. The Access import tests still name them bare, relying on a file-wide namespace directive that no longer brings them in, so the tests stop building. Please update the Access import tests so they refer to the book types through `books::`. Every assertion should stay as it is: record counts, field contents, the Windows-1252 byte check and the blank fax numbers. That way the test run keeps covering Access import without any change in what it checks.

The Access import tests read back the book they just filled. CustomersIntoAnEmptyBook opens it with BookFile::Open in Read mode and walks it with forEach, taking a RecordView and building a vector of ContactRecord. It then compares the first record with one assembled field by field using Field::LastName, Field::Company and so on. LettersBeyondTheCodePageAreToldAndKeptClose reads records 1 and 3 into ContactRecord values and checks their trimmed fields. All of these names are written without qualification and resolve through whatever namespace the file pulls in at the top.

With the book layer moved into `books`, those bare names no longer resolve. The sibling tests make the same move. The text import test swaps its `using namespace Vesk;` for `using namespace books;` and also spells out `books::` on its types. The export and old-phonebook tests qualify ContactRecord, Field, BookFileCallsInUse, ResetBookFileCalls and RecordLength the same way. I want this file to match them.

I could add a `using namespace books;` at the top instead. I prefer explicit qualification at each use because this file mixes two layers. There is the import and exchange side, such as FakeHost deriving from ExchangeHost and the import result counts, and there is the book storage it writes into. Writing `books::ContactRecord` and `books::Field::Company` makes it obvious which side each name belongs to. It also avoids any clash with a similarly named identifier on the import side; a name like Field plausibly exists there too, though I'd have to check. ExchangeHost keeps its current name, since it does not belong to the book layer.

One case needs care. `Spec(...)` is called with a Field to get the Address2 offset for the raw-byte check. I can leave Spec unqualified because its argument is now a `books::Field`, so argument-dependent lookup should find it in `books`. The old-phonebook test relies on the same thing with `Spec(f).name`. If Spec turns out not to live in `books`, that call needs a look. The forEach lambda's parameter type must be written as `books::RecordView` to match the callback signature. The default-constructed `books::ContactRecord first, third` used with read need no other change.

Beyond this file, the other tests that touch book types get the same treatment. Shared helpers like testsupport::Person, Company and With presumably already return or accept `books::` types, since the export tests pass their results straight into `books::ContactRecord` vectors. Anything else in the project that still relies on the old namespace for these types will surface at build time, and I'll fix it the same way.

As for tests, the point is that nothing observable changes. CustomersIntoAnEmptyBook should still count 91 records added and match the first record exactly. It should still find "Antonio Moreno Taquería" and "Luleå S-958 22", still store the five bytes "Lule\xE5" at the Address2 offset, and still leave FaxNumber blank in every record. The code-page test should still report 3 added, 1 skipped as deleted and 6 changed fields, with the nearest Windows-1252 spellings in place. If the suite builds and these pass unchanged, the namespace move has not altered import behaviour.